The main tick works out local time on its own: it caches the zone's UTC offset per minute and builds the day serial and seconds itself. Other code needs the same conversion. This logic should live in one shared, reusable place, so there is a single correct version and the tick stays simple.

At present, cMainTick::localNow keeps its own m_offsetMs and m_offsetMinute. It starts m_offsetMinute at the lowest qint64 value so the first call always does a lookup. Whenever the floor-divided minute of m_nowMs changes, it asks QDateTime for offsetFromUtc, then adds the offset. It then splits the local milliseconds into an SDDateTime by using floorDivide against kMsPerDay from kEpochDay (25569). The caching exists because a zone lookup ten times a second is costly, and zones shift their offset only on a whole minute. None of this is specific to the tick. I plan to move the offset cache into a ZoneOffset member, m_zone, and the day/seconds split into LocalClock::toSD. That drops <limits> and the local constants from this class. Keeping the cache per instance, rather than making it global, preserves the existing behaviour.

Tests should cover negative epoch milliseconds, where floor division matters. They should check that the offset is looked up again only when the minute changes, that a DST change is picked up on the next minute, and that toSD gives the same day serial and seconds as before around midnight.